The loop that checks the name given to --report, --marked, --csv and --boxes tests whether each option is set in two places and buries the exception for "--csv -" inside one condition. It should read plainly, with the same errors and the same acceptance of "-" for --csv.

Each of the two checks in the loop now starts with its own parser.isSet test. The second one also carries the rule that --csv may be given as "-", tucked into a negated conjunction. The behaviour is right: an empty value gives "--X needs a name", and a value starting with '-' gives the message that points to ./name. It is just hard to see which cases get through. I want to handle the exits first. If the option is not set, or it is --csv with exactly "-", continue. After that, the empty check and the leading-dash check need no qualifiers.

I will check that nothing changes. "--csv -" is skipped before either check, and accepted as it was. An empty --csv value still fails as empty. "-" given to --report, --marked or --boxes is still refused. The message texts stay as they are. Tests should pin these cases: "--csv -" is accepted; "--report -" and "--report --csv" give the "not '...'" error; an empty name gives "needs a name"; unset options are never checked.